When the user presses "show in folder" on a finished download and no file manager can pick the file out, the window currently opens the downloads folder on its own, well after the click. If that also fails, only a log line records it. The user should stay in control instead. The bar should say that the file could not be shown and offer a button that opens its folder. If opening the folder fails, the bar should say that too. A new download, or a download window that has gone away, must not be disturbed by a late answer from the file manager.

Right now `Downloads` takes a `ShowFile` callback that receives only the file and the event time. The window's lambda calls `show_in_folder` and passes a fallback that silently calls `app.open_external` on the parent folder. That call carries `Gesture::User` even though it runs later, after the file manager has answered. When it fails, the only trace is "could not show the downloads folder" in the log. In `bar_response`, the button simply calls `m_show_file` whenever it is set. The bar has no idea which offer it is showing, so it cannot change its meaning after the first offer.

I'll move the decision into `Downloads`. `ShowFile` gains a `failed` callback that the file manager side calls later on the main thread. A separate `OpenFolder` callback returns a `Status`. The window then only wires `show_in_folder` through and wraps `open_external`. When `failed` fires, `show_folder_offer` puts up a warning bar with the open-folder button, and opening the folder becomes a fresh click. To let one button do different things, I add an `m_offer` field with the values `Nothing`, `ShowFile` and `OpenFolder`:
- `show_saved` sets it to `ShowFile`.
- A failed download sets it to `Nothing`, so an old saved file cannot be acted on.
- `show_folder_offer` sets it to `OpenFolder`.
- An open-folder error resets it to `Nothing` and shows an error bar with no button.

The alternative the code suggests is to keep the fallback inside the window's lambda. I reject it because only `Downloads` owns the bar.

The late answer is the delicate part. The `failed` lambda captures `this`, so I guard it with a `weak_ptr` to a new `m_alive` `shared_ptr<bool>` owned by `Downloads`. Once the object is destroyed, the weak pointer expires and the callback does nothing. A new download may also have taken the bar before the answer arrives. In that case `show_folder_offer` returns early when `m_running` is set. It also takes the file captured when the request was made, not whatever `m_saved_file` holds later. I'll check that `show_outcome` and the hide timer behave with the new warning type and the no-button error.

Other files have to follow. The header needs the new `using` declarations and members, plus `<memory>`. `shell/texts` needs `file_not_shown_text`, `folder_not_opened_text` and `BUTTON_OPEN_FOLDER`, and the window construction changes to pass two callbacks. Tests should pin down three things. First, the button does nothing after a failed download. Second, a late failure while a download runs leaves the progress bar alone. Third, a failure after destruction is harmless. They should also check that a failed folder open produces the error text with no button and logs the reason.